Setting a simulated value handles the hold flag, the fast value-only amendment and the fuller amendment (where a first value starts an unlisted signal publishing) all in one body. That fuller step should be reachable by itself, with behaviour unchanged.

Today `SetSimulatedValueAt` ORs `hold` into `state.held` and tries `AmendValue`, returning if that handled the change. Otherwise, in the same body, it reads the current segment and works out whether to start publishing: `hzChosen` unset, `hz` zero and no value yet. Then it calls `Amend` with a lambda over the segment. I am moving everything after the `AmendValue` attempt into its own `KeyState`-taking member. The caller becomes "if `AmendValue` declines, do the rest". Other code can then use the fallback step without repeating the hold handling. I want a private member rather than a free helper or a copied block so that it carries `ZEPHRIN_REQUIRES(mutex_)` like its neighbours, which keeps lock analysis working. That means a matching declaration in the class, with a comment saying it covers what `AmendValue` leaves to `Amend`.

The `held` update stays in the caller, so the new step never touches it. It is only meant to run after `AmendValue` returns false. Tests should pin down that behaviour is the same. A first simulated value on an unlisted signal should still start it publishing. A `hold` should stay set across later calls. A value that `AmendValue` accepts should not also go through `Amend`.